Float and vector fields in the inspector forms accept numbers that overflow to infinity: typing something like 1e39 into a float field turns the stored value infinite. A document cannot hold an infinite number, so one careless keystroke leaves the scene in a state that cannot be saved or reloaded cleanly. Edits to float and four-component vector properties should only take effect when every resulting number is finite. Otherwise the field should behave as if nothing was edited and keep its previous value. Integer, string and other controls should behave as they do today.

Today ControlRenderer<float>::Draw and ControlRenderer<glm::vec4>::Draw hand the caller's pointer straight to the ImGui widgets: drag, slider, input, and for vectors one drag per component. Whatever the widget writes lands in the real value immediately. A drag stays inside entry.min and entry.max, but typed text is parsed as a float, and 1e39 parses to infinity. The infinite value then reaches the document, which cannot hold it.

The cause is that the value is written before anything checks it. I could clamp or repair the number after the widget returns, but I would have to pick a replacement, and any choice is arbitrary. Rejecting the edit is cleaner. I let the control work on a copy and write the copy back only when the control reports a change and every component is finite. So I move the existing switch bodies into anonymous-namespace helpers, drawFloat and drawVector, with no change in behaviour. Then I add a small finiteEdit template that takes the value and a lambda drawing the control on the copy. The two public Draw functions become one-liners around it. Two isFinite overloads, one for float and one for glm::vec4 checking x, y, z and w with std::isfinite, let the template work for both types, so <cmath> is needed. The closing of the anonymous namespace moves below these helpers. ControlRenderer<int>::Draw moves after them unchanged, because integers cannot become infinite.

Returning false on a rejected edit matters. Callers treat the return value as "edited", so a rejected value should not mark anything dirty or trigger follow-up work. The sibling axis-field code in the transform inspector goes through ControlRenderer<float>::Draw for each float field, so it gets the guard without further edits. NaN is also rejected, since std::isfinite is false for it. For a vector, one bad component throws away the whole edit, including any other component changed in the same frame. With separate per-component widgets that is at most one field per frame, so it is acceptable. There is one cost to watch: ImGui keeps the typed text in its active-field buffer while the stored value stays the same. After the field loses focus, the display should show the old value again. I should confirm this in the UI rather than assume it.

Tests should pin down a few cases. An in-range float edit still writes through and returns true. An edit that would produce infinity or NaN leaves the original float untouched and returns false. For glm::vec4, a single non-finite component leaves the whole vector untouched. Driving this headlessly probably means injecting text into an Input-kind control through the ImGui headless support the GUI tests already use. I still need to check whether that path can type into a field reliably.